The course editor cannot let someone play the hole they are building. The game only runs whole rounds, which means storing scores and moving on through the holes. Designers need to play one hole, using its tree sizes, and come back to the editor. That happens when the ball drops or when they choose to go back from the game menu, and nothing should be saved.

Today the only entry into play is SetUpFirstHole, which calls NewRound and then goes straight into shaping the ball window, setting the ground line and resetting the hole. Play never returns. So I split that setup into a private ShowFirstHole. Then a new public TryHole can run NewRound, replace course_.trees with the sizes the editor passes in, show the hole, and loop NextTurn until the try is over. I could have put a "trying" branch inside Play or SetUpFirstHole, but Play is [[noreturn]] and exits the program. A separate entry point that returns is cleaner.

I need two flags, trying_ and tryOver_. Holing out in a try should set tryOver_, show a message about the try, and return before the 18-hole bookkeeping. The menu's back command can come while a bar is open. Abandoned therefore gets a ToLeave value so the stroke being aimed is dropped. Tests should check that a try ends after three strokes with exactly one message, that going back while aiming leaves strokeCount at 0, and that no ini file is written.